Parcels that are still on their way but have had no news for days don't stand out today. Users chasing late deliveries have to scan the whole list to find them. They want such parcels flagged as 疑似滞留, with a quick filter that shows only those, and a setting for how many days without news counts as stuck, with a way to turn the check off.

The window's UI header has the QuickFilter enum. It holds kShowAll and the other four rules of the core, then the window's own kShowChanged filter, and kQuickFilterCount sizes the radio array. MainWindowUi groups the settings widgets, for example jobsGroup with its label and spin box. To add a stale filter, I append kShowStale before kQuickFilterCount. That way the array of radios and every existing index stay as they are. I also add a staleGroup, staleLabel and staleDaysBox to the UI struct, following the same pattern as the jobs group.

Seven radios on one line means repacking their left positions and widths. The layout test that checks captions don't overlap has to go from 6 to 7 radios. The spin box goes from 0 to kStaleDaysMax, and 0 is shown as "关闭" so the check can be switched off. It also needs a place in the Tab order after jobsBox. The geometry tests should pin down the new widgets, and the list moving down for the summary bar.